Several end-to-end test files each keep their own copy of the same colour test for the sample levels' red, green and blue balls, and some also copy the coin-gold test. The copies should live in one place so a colour tweak only has to be made once.

This test file defines its own IsBall, an identical copy of the one in other end-to-end tests. Red means r above 170 with g and b below 90. Blue means b above 170 with r below 100. Green means g above 140 with r and b below 100. A stray comment about the ring's gold sits above it but does not describe it. IsRingGold is specific to this file, so it stays here. The shared header already holds IsShooterBase for screenshots of the sample level in a 1024 x 768 window. It is the natural home for IsBall and IsCoinGold too. I'll widen its opening comment and make both functions inline there.

This file does not include that header yet, so I add the include and drop the local IsBall along with its misplaced comment. The header's name should change from the shooter-only one to cover all the sample-level colours, and every includer needs updating. A local IsBall would now clash with the one from the header, so I should check that no copies are left. The existing screenshot tests pin the behaviour, since the thresholds stay the same.